When the edit menu opens, the menu and its drop shadow appear at once, at whatever size and place they were created with. Only afterwards does the menu take its layout's size and position, and the shadow follow it. The user can see a brief flash of the menu or its shadow at a passing size, or the shadow drawn over the menu. The menu should appear only in its final size and place, above an already-painted shadow. A failed menu creation should leave no stray shadow window behind.

Today CMenuWnd::Create makes the shadow window with WS_VISIBLE and then creates the menu with the caller's dwStyle, which usually includes WS_VISIBLE. Both windows are therefore shown before the menu has been sized from its layout and moved to its place, and before the shadow has tracked it. That is the cause of the flash. Showing them in creation order can also leave the shadow looking as if it lies above the menu, and the shadow is shown unpainted.

I'll create the shadow without WS_VISIBLE and the menu with dwStyle & ~WS_VISIBLE. Creation should probably already size and place the menu, which the shadow follows. If the caller asked for visibility, I then show the two windows myself, in order. First I force the shadow to paint by sending it WM_TIMER with CShadowWnd::kRepaintTimer, then show it with SW_SHOWNOACTIVATE so it doesn't take activation. Last I show the menu with SW_SHOW so it lands above the shadow. I'd rather not reorder with SetWindowPos after showing both, because that still shows a frame at the wrong size.

If CWindowWnd::Create fails, I destroy the shadow's HWND if it is a live window, clear m_pShadowWnd, and return nullptr. Whether the shadow object frees itself on destruction still needs a look. Callers that don't pass WS_VISIBLE get both windows hidden, as they asked.

A test should open the menu and check three things. Neither window is visible before its final geometry is set. The shadow's geometry matches the menu when shown. The menu stacks above the shadow.